The transcript cleaner only understands WebVTT caption files. Course captions also come as SubRip (.srt) and YouTube SBV files, and today those come out wrong or empty. SBV timing lines are comma-joined timestamps with no "-->", so no cue is found. SubRip position codes such as "{\an8}" leak into the text, and an .srt file whose first line begins with "WEBVTT" has that line treated as a header. Callers need a way to say which format a file is in. WebVTT must stay the default, and its output must not change.

Today `CleanTranscript` turns the file into text and calls `ReadCues`. `ReadCues` splits the lines with `ReadBlocks`, which skips a leading "WEBVTT" line plus any following lines up to an empty one or one containing "-->". In each block, the timing line is the first line, or the second when the first is an identifier, and it must contain "-->" and pass `TimingsParse`. Every later line goes through `Clean`, which strips anything from '<' to the next '>'. So the file is assumed to be WebVTT at every step. I plan to add a format parameter that runs from `CleanTranscript` down through `ReadCues`. In the header it defaults to WebVTT, so existing callers keep their behaviour.

SubRip is close enough to WebVTT to share the same path, with two differences. First, it has no header. `ReadBlocks` gets a flag, and only WebVTT skips a "WEBVTT" first line. In a SubRip file that line just begins a block, which then succeeds or fails as a cue on its own merits. Second, SubRip text can hold "{\...}" position codes. In `Clean` I treat "{\" up to the next '}' as a tag that is simply dropped. It is neither a timestamp nor a voice, so it is skipped before any of that tag logic runs. Whichever opener comes first at a position wins. An unclosed "{\" stays as text, just as an unclosed '<' does now. I am leaving `TimingsParse` alone. SubRip writes its fraction after a comma, though, so I still need to check that `Timestamp` accepts that form rather than assume it does.

SBV is different enough to need its own reader. I could push SBV through `ReadBlocks`, but that function's splitting depends on "-->" and on the header, and neither applies here. A separate splitter that just gathers runs of non-empty lines between empty lines is simpler and harder to get wrong. SBV has no identifiers, so a block counts as a cue only when its first line parses as SBV timings. Otherwise the block is skipped. With `timing` left at 0, the text starts at the second line.

The SBV timing line gets its own strict parser. It allows leading spaces or tabs, then a timestamp, a comma, a second timestamp, and trailing spaces or tabs with nothing after them. A timestamp is one to nine digits of hours, then ":MM" and ":SS" with two digits each and no value above 59, then '.' followed by exactly three digits. The nine-digit limit on hours keeps `std::stoll` and the millisecond arithmetic well within range. The check for exactly three fraction digits rejects both short and over-long fractions, so a sloppy line is not misread as a cue.

Position codes are honoured only for SubRip. In WebVTT and SBV a "{\" is kept as ordinary text. The rolling and voice handling after `Clean` is untouched, so cue merging behaves the same in every format. The header comment needs to describe the three formats. Any command-line or file-extension plumbing that chooses a format probably lives elsewhere and still needs a look.

Tests should pin down several things. WebVTT output must be identical with and without the explicit argument. For SubRip, "{\an8}" must be removed, both "<i>{\an8}x</i>" and "{\an8}<i>x</i>" must clean properly, and an unclosed "{\" must stay as text. A SubRip file starting with a "WEBVTT" line must not lose its first cue. For SBV, a normal file must come out right, and so must one with tabs around the timing line. Lines with minutes or seconds of 60, two-digit or four-digit fractions, or trailing junk must be skipped. A block whose first line is an identifier must be ignored. Finally, a WebVTT file read as SBV, or the other way round, should yield no cues.